In the workshop screen, scripts can run in the middle of a tool click, a quit or a zoom close, or while a combination in the zoom is being reported. A tool's put-back sound, a page script or a rule's bonus script can start a new game. That ends the workshop, or replaces the game core's combination manager, while the code is still running. Today the code carries on and touches the gone screen or the stale manager. This can crash or corrupt state. The workshop should notice that it or the manager went away and stop cleanly at that point.

Today OnToolClick plays the put-back sound through root->SoundEvent. It then goes straight on to fetch the tool window, reset m_currentTool and so on. PutBackTool returns nothing, so OnQuit and CloseZoom keep running after it even if the screen was deleted underneath them. In OnZoomObjectClick, root->Bonus and the rule and key sound events run scripts. Afterwards the code still uses combis and m_pendingCombination as if the combination were still under way. The cause in each case is the same: a call out to the root or to scripts can end the screen, or swap the manager, and nothing checks for that on the way back.

The project already has CWatch, and elsewhere it is used around such calls. I'll do the same here. I put a CWatch<CScreen> on this around the put-back SoundEvent in OnToolClick and return at once if it went. PutBackTool becomes bool: it watches the screen across OnToolClick and reports whether the screen survived. When there is no root, or m_currentTool is outside 1 to 6, nothing runs, so it returns true. OnQuit and CloseZoom then stop early when it returns false. I prefer this over deferring the script's effects, because the engine already reports deletion through watches and a deferral would change when scripts run.

For the zoom click the screen itself may survive while the combination manager is replaced. So I watch the CCombiManager rather than the screen. That needs CCombiManager to derive from CWatchTarget and its header to include the watch header. If the manager is gone after the root calls, I clear m_pendingCombination to -1 and return. Nothing afterwards may touch the old rule or set the journal variable for it.

Other callers have to follow. In Update, OnRightClick and OnBookWindowClick, PutBackTool and CloseNotebook, which also runs page scripts through Books().CloseAll(), should bail out when they report false. The book event routing should stop once the event's window is deleted. ExecuteCommand's answer lambda must stop writing into m_answer, since a command can end the screen before the caller reads the text. Static "1"/"0" strings avoid that. Note that in OnToolClick the screen can still survive while the manager or windows change. I only guard what is shown to be at risk.

A test should drive a put-back sound, a book close and a combination bonus whose scripts start a new game. It should then check that no member is touched after the screen is deleted, that OnQuit and CloseZoom return without further steps, and that the zoom click with a replaced manager leaves m_pendingCombination at -1 and does not set bPetitePierreRetourne. The normal path, where nothing is destroyed, must behave as before.